The step-editing rules are written out more than once, and the copies can drift apart. The window checks on its own whether an oscillator has room for another step, and whether its only step is already fresh so there is nothing to delete. It builds the text of dragged steps itself, and it has its own route for moving steps to another oscillator. The waveset also clamps knob values in two places. Each rule should live in one place, so that menus, keys and drags give the same result and the same status message.

Today the window repeats logic that the sequence command object already has. AddInstrumentToOscillator compares the oscillator's Count() against TSarvikWaveset::MaxInstrumentsPerOscillator and emits "Oscillator %1 cannot hold more than %2 steps." itself. The sequence object has a private HasRoom for the same question. ActDelInstrumentExecute repeats, word for word, the "only step is a fresh one" test from TSequenceCommands::Remove. DraggedSteps walks the selection and collects InstrumentValues from the waveset, which is what the private SelectedValues does. RunMoveToOscillator is a one-off wrapper that checks OscillatorsShowing() and calls RunGuarded, next to the general RunSequence. In the waveset, MakeInstrument clamps each knob inline, TSarvikInstrument::SetValues clamps again, and AppendFresh builds a fresh instrument by hand, setting only Wave to the first sample.

I will make SelectedValues and HasRoom public on TSequenceCommands and pull the fresh-only-step test out into a public HasStepToDelete(box) that emits the message. Remove will call it, and so will the window. Copy and Cut share one private helper that puts the selection on the clipboard. The move-to-oscillator entries, both in the window's menu and in TInstrumentMenu, will go through RunSequence with a lambda, and RunMoveToOscillator goes away. I prefer this to keeping the window's checks and calling them from the sequence: the sequence object owns selection and undo, so the rules belong there. I still need to confirm that RunSequence applies the same OscillatorsShowing and guarded-run handling the old wrapper did. I also need to confirm that the sequence's status messages reach the same place the window's own StatusMessage did.

For the waveset, a free WithinKnobRanges(values) does the clamping, and SetValues and MakeInstrument both use it. AppendFresh then becomes MakeInstrument(oscillator, FreshInstrument()). That probably keeps its result unchanged, because FreshInstrument is what the delete check already compares against. I should check that FreshInstrument sets Wave from samples_ the way the old code did, including when samples_ is empty. It also now clamps the fresh knobs, which should be harmless if the defaults are in range.

Tests should pin several things. Adding to a full oscillator leaves it unchanged and reports the limit. Deleting the only fresh step does nothing and reports it, whether it comes from the popup or from Delete or Cut. Dragged text equals what Copy puts on the clipboard. Move to oscillator works from both menus. An appended step equals FreshInstrument().